When a REST call gets no usable answer, the caller only receives a free-form error description. Nothing short and dependable can be shown to the user, and code cannot tell "could not reach the service" apart from "timed out" or "the reply made no sense". A peer that trickles a byte now and then never trips the transfer timeout, so a request can hang far longer than intended. Timeouts and size caps are also set piecemeal on each service. I want each missing answer to carry one of a few fixed, plain causes, with the detail going to the log. I want a hard overall deadline for every request, and one shared place to set these network limits.

Today `RestReply` is a flat struct. It has a `kind` of either `Transport` or `BadResponse`, a `status`, an optional `body`, an `errorDescription` string and an `ok()` check. The tests drive it through `QCoro::waitFor` and tune it with `DioService::setTimeout` and `DioService::setMaxBodyBytes`. On a transport failure the client logs three lines, the last being "REST failure error: " followed by `errorDescription`. That text is whatever Qt or the redirect check produced, for example "a redirect to another host was refused". That is fine for a log, but it is no good for a toast or a branch. The only timing bound is the transfer timeout, which restarts on every byte moved. A peer that sends a byte every 100 ms therefore keeps the request alive indefinitely.

I want to split the two outcomes properly. Either the service answered, whatever the status, and there is a reply with status and decoded body. Or it did not, and there is only a short cause. Modelling `RestReply` as a result makes this explicit: `!got` means no answer, `got.error()` is the cause, and `got.value()` is the answer. A 422 or 500 stays a value with its body, because the service did answer. I prefer this to keeping the `kind` enum and adding a cause field next to it. With the enum, half the fields are meaningless depending on `kind`, and callers such as the API model need a cause they can pass along as-is. The causes come from a small fixed set: unreachable, timed out and unreadable. Every malformed, oversized, cut-short or badly redirected reply collapses to "unreadable". The log line becomes the cause followed by the detail in parentheses, so nothing diagnostic is lost.

For the trickling peer, the read timeout alone cannot work. I need a second, absolute deadline per request, and the client probably needs a watchdog on the reply that enforces it. That deadline, the read timeout and the body cap all belong in one network policy with a limits struct. Then tests and services set them together instead of poking each service.

The edge cases decide the cause. A refused connection, which I can get by starting a responder, taking its port and destroying it, has to come out as unreachable rather than timed out. A hanging server is timed out well under 10 seconds. The trickle must be reported as timed out, not unreadable, even though bytes did arrive. A redirect to another host is refused as unreadable, and the other host still must see no request. A malformed base URL just needs some non-empty cause.

In this test file the helper switches to an await fixture that returns the result. A `succeeded` helper checks for an answer with a success status. The policy is global, so `init` resets the limits, and `cleanupTestCase` resets them too alongside clearing the log sink. Otherwise a tight limit from one case would leak into the next or into other suites. Calls that previously ignored the outcome, such as the logging test, should assert success or failure explicitly.

The broken-reply table gains a cause column and a trickling row. It runs with a 1 MiB cap and 1.5 s read timeout and deadline, and asserts both `got.error()` and that the last log line starts with "REST failure error: ", the cause and an opening parenthesis. A separate test pins the unreachable cause for a closed port.